The database catalogue's create and delete flows speak to the user themselves. They take a feedback object and push Chinese message boxes and yes/no questions through it. That mixes storage decisions with user wording. The store can't be reused or tested without a fake feedback sink, and the shell can't change how things are said. The store should only report what happened, and the shell should turn each result into the exact text users see today. The wording must be kept character for character, including the server-removal question.

Right now Catalogue::DeleteCatalogueEntry, NewDatabase and NewServerDatabase each take a Feedback&. The store writes strings such as "默认数据库不允许删除！" and "数据库（…）已存在，请起其他名称！" straight into it. For a server entry it builds the whole "在服务器上" question and calls feedback.ask. The functions return only a bool, so the caller can't tell a refusal from a write failure. The store tests check message strings where they should check decisions.

The other side returns values. NewDatabase and NewServerDatabase return a NewDatabaseOutcome, which carries a kind, the trimmed name, the address and a detail string. DeleteCatalogueEntry returns a DeleteOutcome. The one interactive step is the server-removal confirmation. The store can't decide that itself, so it takes a callback with the entry's name and address. A null callback counts as "no". I considered keeping Feedback and passing a narrower interface, but an interface for a single yes/no is heavier than a std::function. The callback also keeps the store free of any UI header. The core/feedback.h include should be dropped from the store.

The text moves into a shell-side database_messages unit with three functions: NewDatabaseMessage, DeleteDatabaseMessage and ServerRemovalQuestion. The edge cases are Kind::Nothing and the Deleted/NotDeleted outcomes. They must map to an empty string so the shell shows nothing, the same way the old code stayed silent. The detail kinds append their detail on a new line after "新建失败！". Unreachable also embeds the address. Every caller in the shell that passed a Feedback has to change. It now calls the store, shows the message only when it isn't empty, and supplies the confirmation lambda. The callers still need a look. In this shell test file the user-settings read also moves from web::ReadUserRegistryString to core::ReadUserSetting, so the include changes too.

Tests split the same way. The store tests assert the kind and the trimmed name, and pass a lambda that declines for delete. The shell test pins every outcome's text exactly: created, name taken, failed, each detail variant including the address before the parentheses, the two refusals, and the empty results. It also checks that the server question starts with the name and address and still promises that nothing on the server is deleted.